Several files, mostly tests built around file names in raw bytes (GBK, Latin-1 and invalid UTF-8), no longer match the project's formatting style. Some lines run past the column limit. Some range-for loops over brace lists are wrapped by hand. Some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes the style check noisy. I want these files brought back in line with the formatter's output, with no change to what any test or function does, so later edits show only their real content.

In this test file, the byte-name split-and-join test has several statements that do not match the formatter's output. The range-for over gbkName, latin1Name and invalidUtf8Name wraps its initializer list in a hand-aligned way. The expectation on byteEntries of the output folder packs the whole QList literal onto a continuation line that runs past the column limit. The check that the .crc file starts with "filename=" plus the name and the final byteEntries check on the temp directory also run past the column limit, and the joinFiles call wraps its aggregate argument by hand. None of this affects behaviour, but the formatter disagrees with every one of these lines.

These tests simply do not match the formatter's output. Similar drift probably exists in the sibling byte-name tests: the executable-guard, folder-permission, system-folder-copy, tool-window and player tests, the helper that builds invalidUtf8Name, and ReplacingFile::open. A few include lists are out of alphabetical order too, such as support/accessiblenames.h and support/bytenames.h around core/appsession.h, and QMediaPlayer before QListView. I want to fix all of them in one pass so the tree is clean, not just this one file.

I run the project's own formatter configuration rather than rewrapping by hand. Manual wrapping does not match the tool, and only the tool's output stays stable on the next run. That means I accept its choices even where they look a little odd. Examples are breaking after the colon of the range-for so the brace list fits on one line, and aligning the chained ternary for the folder in ReplacingFile::open into columns. Sorting includes is also safe here, since these headers should not depend on their order. That is worth a quick build to confirm.

The main thing to watch is that nothing changes semantically. In particular, the parenthesised QList literals inside EXPECT_EQ must keep their parentheses, or the macro will split the commas. The string concatenations in the BAT and crc expectations must also stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.